Test helpers are duplicated across the test suite. At least four test files each define their own function for reading a packed record member by value, under different names: Value, Get and Copy. Several mesh conversion test files also each declare their own overlapping subsets of mesh setting ids, and kNormalFormat, kDec3N and kFloat16 are declared twice. I want one shared copy of each, so that an id or helper is defined once and every test uses the same name.

Today the mesh test helper header, in namespace ketrel::test, defines a small template `Value` that returns its argument by copy. The comment says this is so assertions never take a reference to a member of a packed file record. The runtime test helper header has its own `Value`, and other test files define their own local `Value`, `Get` or `Copy`. I'll move this into one shared support header and include it wherever a copy used to live. The texture tests then switch from `Get` to `Value`, and the track group builder tests switch from `Copy` to `Value`. Files outside namespace test pull it in with `using test::Value`. This is better than leaving the local copies, because same-named templates in overlapping namespaces are easy to clash or drift apart. The shared header should probably declare `Value` in ketrel::test so the existing calls still resolve.

The mesh setting ids gathered from the three mesh test files go into one constexpr block in the helper header. Each test file then replaces its long list of using-declarations with `using namespace test`. I have to check that no file still declares its own constant with the same name, such as the block-local kNormalFormat in the packed-normals morph test, which I'm removing. I also have to check that each merged value matches every place it was declared before. The tests themselves should behave exactly as before, so the check is that everything compiles and passes.